The editor screenshot tool cannot drive audio through the plug-in, so the needle meters can only be captured at rest. It cannot report the meter values either. Scripts should be able to play audio for a set time and toggle host bypass. The state dump should then list each meter's level, held value and maximum in dB, so meter screens can be produced and checked without a real host.

In this file, `ReadMeter` sits in an anonymous namespace. It copies a `LevelMeter`'s published fields into a `MeterSnapshot`, loading `mLevelMaxShown` relaxed, and only `ReadMeterDisplayInput` uses it. The screenshot session's dump needs the same reading for every entry of `mMeters`. I could copy the field reads into the tool, but then there would be two readers of the atomics to keep in step. So I'm moving the function out of the anonymous namespace and naming it `ReadMeterSnapshot`. The header declares it, with a forward declaration of `LevelMeter`, and the anonymous namespace now starts after it and still holds `IndicesUsable` and the other helpers. `ReadMeterDisplayInput` calls the new name, so the display behaves as before.

The dB conversion follows the same idea. It becomes a shared `LevelsDb` returning level, held and maximum with no reference applied. The held value gets no extra offset gain because the envelope already stores it scaled. A test should check that the dumped levels match what `ComputeMeterDisplay` gets before it subtracts the reference. It should also check that a zero level dumps as minus infinity rather than a number.